Today `altimar contour` only contours a fixed height grid, taken from the embedded Alpine window or from a DEM file's own cells. The globe runs alongside, but there is no way to point it at a chosen place or angle and contour what it shows. I want to be able to pick the view (where the camera looks, how far away it is, its tilt and heading) and how that view is sampled, by screen or by flying over it, and get contour.kml from that. A DEM given with no camera choice should still use its own cells. Batch runs should also not sit through real waits while the globe starts, flies and streams.

At present the command's help text says it contours a height grid from the embedded terrain (an Alpine window near 47.3 N 11.4 E) or from a DEM file into DIR/contour.kml and opens the result in the globe. The globe never serves as the source of the heights. main builds a plain `altimar::win::Desktop` with quiet message boxes and calls `RunContourCommand`. The contour machinery can sample a live globe view through the screen grid or by flying, but nothing in the CLI reaches that path.

I'll add camera options: --lat within -90..90, --lon within -180..180, --range from 1 to 1e8 metres, --tilt from 0 to 90, and --azimuth from -360 to 360. Each one is optional, so ContourOptions can tell a value the user set from a default, and `HasCamera()` can then decide the route. --sampling takes "screen" or "fly", is stored as 0 or 1, and any other word raises a ValidationError. The help for --range warns that sampling needs 50000 or less. I'll only document that limit here and leave range bounded at 1e8, so that a wide camera can still be placed and the sampling step can refuse it with its own message. The defaults come from kDefaultLat/Lon/Range in the header: 47.3, 11.4 and 30000, looking straight down.

The dispatch rule I'm keeping is this: a DEM with no camera option keeps the old grid-from-cells path, and everything else starts the globe and samples the view. So the main help text and the header comment both need rewording. The other half is the clock. In a sampled run the code waits on the globe: it polls IsInitialized with desktop.Sleep(1) for up to 10000 iterations, and then flights and streaming follow. Since nobody is watching, I'll construct the Desktop with `Clock::Kind::Virtual` so those waits cost no real time. The timing in the summary line still comes from steady_clock, so it reports real elapsed seconds. I'll leave that as it is, but it is worth noting.

Tests should pin down several things. With no options, the run goes through the sampled path at the default camera. --dem alone still uses the DEM's cells, while --dem together with any camera option samples instead. A bad --sampling word is rejected, and the range checks reject out-of-bounds values. When sampling is cancelled or the run fails, the exit code is nonzero and the last message-box text appears with its line breaks flattened.